Running the data-set tool again over a folder that was already made overwrites save_data.dat with a fresh default file. That erases the player's saved settings, such as key configuration. A rebuild should leave an existing save file alone and still succeed.

Today WriteSaveFile opens dataDir + "/save_data.dat" with "wb" and writes the BuildSaveFile bytes unconditionally. So every MakeDataSet run truncates whatever the player had stored there, including button assignments. The simplest fix is to open with "wbx", which refuses to open an existing file. When fopen fails with errno EEXIST I return true, treating it as success. Every other failure still reports "cannot create". A stat-then-open check would do the same but leaves a gap between the check and the write, and "x" avoids that in one call. This needs <cerrno>. The header comment should also say the function now leaves an existing file alone.

The test takes the save file the fixture already made and sets byte 4 to 1 (initialised) and byte 14 to 9, meaning Z on button 5. It writes that back, runs MakeDataSet on the same Dir, and expects the file to come back byte for byte as the edited copy. Afterwards it restores the original bytes so the later tests, which probably compare data bytes across runs, are not disturbed.